The options dialog still pulls in the UI control headers under their old names (AlphaShowHide, BtChkBox, ButtonComps) and keeps its fade in an AlphaShowHide member. Those names don't say what the controls do. The dialog should use the descriptive names the rest of the UI is moving to, so it keeps building and reads the same way as the other windows.

The options dialog includes the control headers AlphaShowHide, BtChkBox and ButtonComps alongside ControlTypes. Its constructor stores the result of MakeWindowFade(this) in a member called AlphaShowHide. The shared helper declaration now returns a TWindowFade*, and the about, language, batch and main windows are moving their member to WindowFade. This dialog has to match, or the assignment and the includes fall out of step with the renamed headers. This is a pure rename, so the fade's behaviour should not change: same helper, same call site, same place in the constructor.

I'll swap the three includes for FlatButton, GlyphCheckBox and WindowFade, sorted after ControlTypes, and rename the member. BtChkBox presumably maps to GlyphCheckBox, since this dialog uses checkboxes. The TfrmOptions header declaring the member probably needs the same rename, and that still needs a look. The existing main-window test already checks WindowFade's DeltaAlpha of 10 and Active. A matching check on the options dialog would pin this down.